Column 57, the day's total for a payment's order number, is cached inside each group runner. When groups run in parallel on two attachments, every runner reads the totals and the services' DEBET accounts again, possibly from different snapshots. I want these read once per run and shared by all groups. The total must still cover every provider of the date.

Today `GroupRunner` keeps its own optional caches, `nomPpSums_` and `serviceDebets_`, and fills them on first use through its own transaction. Each worker attachment probably has its own runner, so each one repeats both queries. Two files written in the same run could then disagree on an order's total if payments change between those reads. The data is per run, not per runner, so it belongs in `RegistryExport::Impl`, next to the formats and the `stop` flag.

Every group needs the DEBET accounts, so I read them in `loadFormats` in the same read-only transaction and drop the lazy getter. Only groups with a column 57 item need the sums. I keep that query lazy, but guard it with a `std::once_flag` rather than an optional, because several workers can reach it at once. If the query throws, `call_once` leaves the flag unset, so another group can try again. `runGroup` then passes `run_.sums(tr)` and `run_.debets`.

The test uses two providers whose formats write to separate directories, with payments sharing order 501 and one on 502. Each file should show 501 as 103, the sum over both providers, and the fractional amount 20.5 written with a comma.